When an import deletes objects for good, the main context's whole undo history is wiped, even steps that never touched those objects. Loading and reloading also need a way to delete objects without an undo step. Only history that refers to a freed object should go, so users keep unrelated undos.

Today, when an import context saves with deletions, the main context calls processPendingChanges and then clears its whole undo stack. That is because some step might still point at an object that is about to be freed. Clearing everything is blunt. What I actually need to know is whether a given step would touch one of the deleted objects, and only the journal holds that answer. So ChangeJournal gets a query that takes a set of objects. It walks the entries and reports true if an entry's changed object is in the set, or if the stored old value holds a relationship whose object is in the set. I check the value's object pointer for null before the set lookup.

UndoStep forwards this query. The context can then drop only the history that reaches the deleted objects and announce that it did so. The QSet include moves to the header because it now appears in a signature there, and the source needs algorithm for any_of. The tests should pin down two cases, each for both an import deletion and a deletion made while undo is disabled. Deleting a text that an existing step changed clears the stack and emits undoHistoryCleared once. Deleting an unrelated text keeps the step, and it can still be undone. In both cases the stack stays not clean.